When the watch rounds stop on their own while the watch item is still checked, the panel treats watching as already off. Unchecking the item then does nothing, leaving units kept, the list's watch set and the item checked. Watching should follow the check item.

Today `Watching()` returns `Rounds->Running()`, and `SetWatching` returns early when `on == Watching()`. If the runner stops without being asked, `Watching()` turns false while the action stays checked. A later `SetWatching(false)` then returns at once. It skips `Rounds->Stop()`, `SetKeepUnits(false)`, clearing the model's watch and unchecking the action. In the other direction, `SetWatching(true)` would set everything up again over a watch that is already set up. The panel's own state, not the runner's, should decide whether watching is on. So I keep an `On` flag, make `Watching()` return it inline, and set it in both branches of `SetWatching` before the rest of the work runs.

Two things still need a look. First, `Rounds->Stop()` may now be called on rounds that have already stopped, so I must confirm it tolerates that. Second, callers that used `Watching()` to mean "rounds are running" need checking. I also make `Refresh()` public so code outside the panel can redraw the marks and site line. A test should let the rounds stop on their own, then uncheck, and confirm the action unchecks, kept units are released and the model's watch is cleared.